Chapters and tags only partly survive into encoded audio files today. Only a wave file gets chapter markers, as cue points. MP3, FLAC, Ogg Vorbis and Opus outputs carry no chapters at all. MP3 tags go through LAME, which only takes Latin-1, so titles in other scripts are refused. There is no way to embed a cover picture.

Listeners want chapter navigation and full-Unicode tags in these formats. When chapters are split into separate files, each file should carry its own chapter named by its heading. A cover should go into any complete file whose type holds tags. Asking for a cover on a stream or device should fail with a clear error.

Right now `addCuePoints` turns each numbered chapter into a cue point on the last file's writer and does nothing else. The writer is given the request's tags at open time, so for MP3 libsndfile hands them to LAME, which accepts Latin-1 only. Nothing is written once a file is complete, because the tag editing in embedded_tags.h is not used here yet.

I'll rename the method to `addChapters`. It keeps the cue points and also records an `EmbeddedChapter` for each chapter that has sound, meaning its end frame lies after its start frame. I store these in `chapters_` and use them in `commit()` after each writer closes and before the target commits.

Each `File` keeps its own `SoundTags` so the complete file can be edited afterwards. A split file also keeps its heading title. `setAside` writes one chapter spanning the frames that file's writer actually wrote, or no chapter when the title is empty, which covers the text before the first heading. Editing needs a seekable, complete file, so `embedTags` skips streams.

For an MP3 file I pass the writer no tags at all and let TagLib write ID3v2.4 in UTF-8 afterwards. An MP3 stream still gets LAME's tags, because it cannot be revisited. The comment on `soundTagStrings` should say this too.

A cover can only be embedded in a complete file, so `open` rejects a cover on a stream, a device or a container that cannot hold tags. Conversion::checkPaths should also register the cover file as read.

Tests should pin down the following:
- Chapter atoms appear in MP3, FLAC, Ogg and Opus files.
- A chapter with no sound is left out.
- Each split file holds exactly one titled chapter, except the one before the first heading.
- Non-Latin-1 titles work in MP3 files but are still refused on MP3 streams.
- A cover sent to standard output fails.